When the window holds rows that the list's file does not hold, several ordinary actions show the list again from its file and drop those rows without asking. This happens when rows were added to a list whose file could not be read, or when a save to a read-only file failed. The actions are: pressing Play on a row whose sound file has since gone, renaming that list in the tree, and cancelling New Items List and then typing the new list's name.

What is wanted instead:
- The rows stay after each of these actions.
- The window keeps naming the list it shows.
- Exit still asks about the unsaved rows.
- Rows saved as a new list in the lists folder appear in the tree, so they can be opened again.

Today several paths end in `cTreeView1_NodeClick` on the open node, and that call shows the list again from its file.

- **Play on a missing file.** The player's `ClickSelectedNode` calls `cTreeView1_NodeClick` unconditionally, probably to refresh the view. For a list whose file could not be read, that leaves an empty grid. For "Three", whose removal could not be saved, it brings the removed row back. Either way the unsaved flag is probably cleared, so exit no longer asks.
- **Renaming in the tree.** `cTreeView1_AfterLabelEdit` always calls `SetListName` and then `cTreeView1_NodeClick`, with the same effect.
- **New Items List.** `NewItemsList` clicks the new node, and that click asks about the unsaved rows. If the user cancels, the code still starts a label edit on the new node. Whatever name the user types there is then set as the name of the rows on screen, which belong to a different list.

I want to fix each caller rather than make `cTreeView1_NodeClick` refuse to reload. Clicking a node is also how the user deliberately opens a list, and it is where the "not saved" question is asked when another list is chosen. The fixes are:

- `ClickSelectedNode` returns early while `m_lists->IsUnsaved()` is true.
- The rename handler sets the window's name only when the renamed node is `m_open`.
- The rename handler skips the reload when the list is unsaved and the node is the open one. The grid already holds the list under its new name, so there is nothing to reload.
- `NewItemsList` returns the node without starting the label edit when `m_open` is not the new node, meaning the user chose to stay.

Saving is a separate gap. When the user is asked before another list opens and saves the rows elsewhere through `saveRowsAs`, the file is written but no tree node is added. A file saved into the lists folder therefore cannot be opened until the next start. After a successful save I will add a node when all of these hold:

- The tree and its main items node exist.
- The file name is an items list name.
- The saved file's folder is the lists folder, compared by canonical path so that a trailing slash or a link does not matter.
- No node with that key exists yet.

The node is added under a signal blocker, so adding it does not itself trigger a click.

In this test file I will cover each case, and each test should pin down the following:

- **Play, unreadable list.** Add two files to an unreadable list, remove the first, and press Play on a row. Expect the "is not existed." prompt, both rows still there, "Mix (not saved)" as the label, and the exit question still asked. After permissions are restored, the unreadable file's bytes must be unchanged.
- **Rename, unreadable list.** Type the new name into the tree's line editor. The tree may be hidden or narrow in the test window, so the test sizes and shows it before looking for a visible `QLineEdit` in the viewport. Expect the exit prompt to name the renamed path, and the renamed file to keep the old bytes.
- **New Items List, Cancel.** Answer Cancel, type into any visible editor, and expect the selection, row count and label to be those of "Mix". The exit prompt should still say the list 'Mix' could not be read.
- **Save as a new list.** Answer Yes and save as "Rescued.flst" while switching to "Other". Expect a "Rescued" node whose click shows the two rows.
- **Play, failed save.** Under `SwitchingAway`, expect Play on the missing third source to leave two rows and exit to ask about "Three" without the read-only file changing.

The tests need `QLineEdit`, so that include comes in as well.